The Qt front end looks up its display strings from scattered places: an app-texts header in core, plus constants hung off dialog classes such as CWaitDlg, CWizard, CStorage and CSynchronization. Window titles, soft-key labels and help text should all be read from one shared branding text table. That way each string is defined in one place and stays consistent across windows.

Right now CMainWindow includes "core/AppTexts.h" only so it can call Text(kAppNameText) for its window title. The other Qt windows do the same kind of lookup, reaching into per-dialog constants like CWizard::kTitleText and CStorage::kHeadingText. CWaitDlg::kStopKeyText and CWizard::kCancelText probably name the same "cancel" string twice. I want every window to take its ids from the service-level branding header. The main window's title then becomes Text(kTextAppName), and the shared ids get reused wherever the same label appears.

The main window needs just two edits: swap the include to "service/BrandingTexts.h" and rename the id. I still need to confirm that kTextAppName resolves to the same entry kAppNameText did, so the title text does not change. Whether AppTexts.h can be deleted depends on any remaining users, which I should search for. The tests should use the new ids when they compare texts. The wait-window status after Stop is one case, and the empty-input message box is another.